The OpenGL benchmark scene compares the software frame against the GL frame only as a summed pixel difference. When the two diverge, for example after the GL path starts drawing antialiased edges as geometry, there is no way to see where or how they differ. I want an opt-in way to save both frames as images so I can compare them side by side.

Today BM_PixmoteOpenGl_Scene reads back glPixels and sums absolute byte differences against the software pixels row by row. It flips y because GL rows run bottom-up. A single number says nothing about which edges or shapes disagree. That matters more now that the OpenGL device sets geometric_antialias and fills take the fringe-triangle path instead of CPU masks. I'll gate the dump on an environment variable, PIXMOTE_BENCH_IMAGES, that names a folder, so normal benchmark runs are unaffected. That environment variable is the name users have to set.

I'll write the software frame with pm_software_write_png directly. I won't add a separate PNG writer for the GL pixels. I'll create a scratch pm_software of the same size, copy each GL row into it with std::copy_n using the same flip as the comparison, and write that. This needs <algorithm>. If creation returns null, I'll skip the copy and the write. I'm assuming pm_software_destroy tolerates null, and that still needs a check. The images go to folder + "/software.png" and "/opengl.png". The dump runs after the sum is computed, so the compared result does not change.